Three PNG writers each carry their own copy of the same two routines. One converts a BGRA source row, which may be stored bottom-up, into packed RGB. The other picks out the single forced filter from a set of kPngFilter* bits. These copies are already drifting apart: the built-in encoder counts the allowed filters in a different way from the stb path. Each writer should share one definition of each routine, so that all backends behave the same.

In this encoder, ChooseFilter walks the five kPngFilter* bits, counts how many are set and remembers the last one. If exactly one is set it returns that filter type without scoring anything. The stb writer does the same job in its own ForcedFilter, which returns -1 as soon as it sees a second bit. Both give a type index 0–4 for a single bit. For no bits, ChooseFilter skips the early return and goes on to cost scoring, and ForcedFilter returns -1. A shared SinglePngFilter that returns -1 for zero or several bits keeps both behaviours: ChooseFilter returns only when the result is >= 0, and stb gets -1, which means "choose for yourself". The index order matches PNG filter numbering, which is also stb's numbering. I want a comment in the stb writer that says so. The row conversion reads from height-1-y when bottomRowFirst is set, multiplies by width*4, and swaps channels 0 and 2. That logic is duplicated in EncodePng, in WritePngBgraRows and in the libpng WritePngBody, so one BgraRowToRgb helper should replace all three.

SinglePngFilter belongs next to the other PNG codec code. It needs a declaration in a shared header, and so does BgraRowToRgb; I still have to check which header each backend already includes. Tests should pin down that SinglePngFilter returns -1 for no bits and for two bits, and the right index for each single bit. They should also check that top-down and bottom-up BGRA input gives identical RGB rows in the correct channel order, so the output matches what each writer produced before.